The web client's public calls still take raw C-style arguments. HttpGet needs a buffer pointer, a size, an optional received-length pointer, a URL as a C string and a version. ExtractText takes ten positional arguments, among them several nullable pointers and a bare integer flag. Call sites, the tests among them, must pass null pointers and zeros and call .c_str() on std::string URLs, which makes them noisy and easy to get wrong. I want these calls to accept strings and buffers as they are, to name the extraction options, and to drop anything not needed. Their behaviour must not change, and the tests should read naturally.

HttpGet today takes the response buffer and its size first, then the received-length pointer, the URL as a const char*, and the version. A caller that only wants to send passes nullptr, 0, nullptr. ExtractText takes a response pointer and length, an output pointer and size, a start pattern, a start offset, an end-offset pointer, stop and skip lists, and an int digitsOnly. QueryStatus takes a const char*. Every test that builds a URL from std::string ends up calling .c_str(), and several helpers exist mainly to hide this argument noise.

For HttpGet I want the URL and version first, with the response as a std::span<char> defaulting to empty and receivedLength defaulting to nullptr. The send-only form then shrinks to HttpGet(url, kHttp11). I'll take the URL as a std::string_view so std::string, literals and concatenations all work. SplitUrl currently measures the URL with strnlen up to kUrlLimit. To keep the same meaning I'll end the text at the first NUL, capped at kUrlLimit, so an embedded NUL behaves as it did before. ReadResponse can take the span as well, and it keeps the current rule of filling the buffer with zeros and stopping one byte short so the text stays terminated. I'm also moving the poll wrapper out into a shared WaitForSocket helper. That means the caller in ConnectWithLimit changes too, and I still need to check its include and EINTR handling.

ExtractText has too many optional knobs to stay positional. Overloads would multiply, and default arguments don't help when the caller wants to set skipStrings but not the ones before it. A small aggregate with designated initializers lets call sites name only what they use. Start pattern, start offset, stop list, skip list, and a digitsOnly that becomes a real bool go into it. The response becomes a string_view, the output a span, and endOffset moves to a trailing defaulted pointer. The header comment should say plainly that the output is always terminated and that -1 also means the output has no room, which the zero-length case relies on.

Edge cases the tests must keep covering: a start offset past the end of the text still returns 0 with an empty string. A zero-sized output span returns -1. When the stop list is written as "</port>\0", its explicit trailing NUL still ends the list. A malformed URL sends nothing. The call with a non-null received pointer but an empty span must still fail and reset the count to 0. The refused-port checks keep their short time limit.

Other callers have to move too. The broker-list code calls ExtractText through ReadElement with an offset it carries forward, and it calls HttpGet with a stack array, which converts to a span directly. ParseBrokerList can then take a string_view instead of pointer and length. I'll need a look for any remaining callers of the old signatures across the project. The old ones won't compile, so the build will point them out.

In the tests I'll rewrite Fetch and Extract to the new forms, drop the .c_str() calls, and build the string_view in the broker-port test from data() and received. The tests should keep checking the same results, so they show the reshaped interface behaves exactly as before. The concrete checks are that the send-only request goes out, that QueryStatus still reads status values from the standin, and that the scan end lands on "</port>".